Resource image and string ids are bare numbers scattered through the code and tests, such as 164 for the class-3 icon and 155 for the scroll bars. A renumbered or mistyped id goes unnoticed. The ids should have names, and a test should catch a wrong number.

Today the desktop shortcut test compares the written launcher icon against ":/png/164.png", a literal that has to match the 164 inside the shortcut code's kClassIcons table. If the class-3 picture ever moves to another id, the test and the code can drift apart, and nothing says which number means what. The other files are being switched over to a shared header of named ids. In this test I make the same switch: include resources/MainImageIds.h and build the resource path from MainImage::kClass3Icon.

A header of constants fits better than a local constant in each file, because the shortcut code, the art generator and the gallery all refer to the same pictures. What the test checks stays the same: the icon file is written under hicolor/256x256/apps with the class-3 name, and its bytes equal the program's class-3 PNG. A separate string-table test now loads every id in MainImage::kAll, so a wrong number in the header fails there.